When two stations change the same remark cell, the conflict question has no column name to show, because remarks have no header. A fetch that returns changes already seen can also overwrite a newer local value. Both stations should end with the same remark, after the expected questions and no extra ones.

In this GUI test, both stations write remark 1 of archer 1, A with "A" and B with "B". The test then waits until the questions answered by answersA and answersB add up to 2, and until both score tables hold the same Remark1 value. The fixes elsewhere change what happens here. The session skips any change whose seq is not above m_lastSeq, so a stale fetch cannot reapply old values. The station emits conflictsWaiting only after the fetched values are taken in. The question names a remark column as "備考-N". Because of this, the count here has to be exactly two: B's save question at the join, plus the single conflict. A repeated or missing question should fail the test.

I am switching QTRY_VERIFY to QTRY_COMPARE so that a failure prints the actual count, not just false. I am adding a comment that says where each of the two questions comes from. I am also wrapping the answerConnectDialog parameters one per line, to match the formatting elsewhere.